During a long printout, the bottom status line ("Trwa wydruk … Str. … Wiersz …") flickers or is caught half-drawn. When one message replaces another, the terminal can briefly show a blank or partly written row. The row should always change in one step from the old message to the new one.

Today koment sets the colour and clears the whole row with term::clear_region. Only then does it work out the centring column and write the text with write_at. That is two separate drawing steps. The screen layer holds drawing back and shows it on a later poll or flush, so it can show the grid between the clear and the write. The status line then appears empty or cut off. I mean to build the row as one full-width string: spaces up to col, then the text, padded with spaces to term::kCols. I write it with a single write_at from column 0, so the old message gives way to the new one in one go.

Writing the string this way no longer leaves the cursor after the text, so I set it explicitly with set_cursor to col plus the text length. The col < 0 centring rule stays as it is. A text longer than the row is not padded and is simply written as it is. A test should check that after a replacement the bottom row shows the new message padded, with no trace of the old one.